The Linux build still calls itself "Windows Lanternshell" in early error boxes and as the fallback app title. Its data folder is described only as Windows local app data. Logged paths come out with backslashes. Each platform should show its own name, its own data location and its own path form.

Right now this header declares GetLocalAppDataFolder as "the user's local application data folder", a purely Windows idea. The POSIX version uses an absolute $XDG_DATA_HOME, trimming trailing slashes. Otherwise it uses $HOME plus "/.local/share" whenever HOME is non-empty, even when HOME is relative. DefaultTitle is defined once, in the manifest code, as L"Windows Lanternshell". So shared startup code cannot give a Linux user a neutral caption or readable paths. I plan to declare DefaultTitle here and define it in each platform's file. I will rename the data-folder call to GetUserDataHome and document the XDG rules, with an empty result when there is no home. I will also add PathForDisplay: identity on Windows, and on POSIX it turns backslashes into slashes.

Every caller of the old name needs renaming. The manifest header probably still declares DefaultTitle, and that needs a look. On POSIX, HOME should count only when absolute; otherwise I fall back to the user database. Trailing slashes should be trimmed for both sources. Tests should pin down several cases: a relative XDG_DATA_HOME is ignored, trailing slashes are trimmed, an unset HOME falls back to the database, and the display form of a path has no backslashes on POSIX.